The login run fills in the member ID and password, ticks auto-login and submits the form on whatever page the browser lands on after navigating to the login page. If that page has moved to another host, or a network's sign-in page or a redirect takes over, the credentials go there. They should only ever go into the portal's own login pages. Otherwise the run should end reporting the wrong page.

Right now loginLD enqueues Navigate, then Retry steps that call kSetFieldValue for livedoor_id and password, a Once step for kTickAutoLogin and a SendForm step for kSubmitForm. None of these steps carries any notion of which page it may act on, so after a redirect they act on whatever the browser is showing. I plan to give each step that touches the form a fourth member: the login-pages URL built from Host::MemberLogin with "/login/". The step runner then probably has to check the current URL against that prefix before it runs the call, and end with RunOutcome::WrongPage when the check fails. That runner part still needs writing and checking. I want the limit on the steps that handle credentials, not a single check after Navigate, because the page can change between the WaitIdle steps.

In refusedOrFailedLogin I drive the expected status from the data rows and count the form posts the fake portal receives. A refused login posts once and fails. An HTTP error posts nothing. A new "elsewhere" variant must end in WrongPage with zero posts, which shows the other host never got the ID or the password. The fake portal needs to support that variant.